Two helpers are private to this one test file. One is a polling wait that retries a condition until a timeout. The other extracts the program's error output with its log copy stripped out. Other end-to-end tests need the same behaviour, and copying them around invites drift. They should live in one shared place so every end-to-end test waits and reports diagnostics the same way.

Right now this file defines Diagnostics and Eventually in its anonymous namespace. Diagnostics splits ProgramRun's standard error into lines. It drops empty lines, the literal "1111111111" line, and lines starting with '['. It keeps the last 6000 characters. Eventually polls a condition every 20 ms until StartTimeoutMs() elapses. Because they are file-local, any other end-to-end test that needs them has to copy them. That is probably happening now, since ProgramRun is also gaining SetEnvironment, which suggests new tests are arriving. I am moving both helpers into a shared e2e support header under testing_support, and pulling them in here with using-declarations so the call sites stay unchanged.

I keep the behaviour exactly the same rather than generalising it: same filters, same 6000-character tail, same default timeout and poll interval. Existing assertions then mean what they did before. The shared header has to include what these helpers use, such as QElapsedTimer and QThread, and must reach StartTimeoutMs. Whether this file still needs its own QThread or QElapsedTimer includes is worth a look. Existing tests compiling and passing unchanged is the check that the move is faithful.